Paper trading can tell users things its ledger does not hold. When an execution cannot be recorded, a "rejected" notice goes out, yet the order stays open and keeps trading. When a market order's remainder cannot be expired, it is still reported as rejected. A buy can also push a holding past what its 32-bit share count can hold. And a day's open order entered by another process at a later moment can be placed in this process's books before that moment. Notices should match the ledger, holdings should stay within range, and nothing should trade before it was entered.

In `PaperTrading::Execute`, a `SqliteError` from `RecordFill` currently leads to a re-read of the order and a kRejection notice for the execution's `quantity`. The comment there admits the order "stays open in the ledger and trades on". Any listener then holds an order it was told is rejected that can still fill later. `Match` has the same mismatch in another form. The remainder of a market order is expired, but `Notify` runs after the try block whether or not `Expire` threw. A failed expiry therefore still yields a rejection for an order that is open in the ledger and only ends with the day.

I want to keep one rule: a rejection is told only when the ledger has really ended the order. In `Match` the notice moves inside the try, after `Expire` succeeds. In `Execute`, the rejection should actually end the order, so its reserved cash is released. I read the order, return without a word if it is missing or no longer `kOpen`, then call `Expire`. Only after that succeeds do I `Forget` it from the current market and notify with `order->Remaining()`, not the execution quantity. The whole rest of the order is what ends. `order` is read before `Expire`, so `Remaining()` reflects what was open. If either ledger call throws, nothing is told. I considered retrying the fill instead, but I can't trust the ledger at that point. Ending the order cleanly, or leaving it visibly open, is the honest choice.

For the share count, `CheckFunds` on a buy has to look past the order itself. The holding's quantity, the order's quantity and the remainders of the account's open buys of the same code add up to what the holding could become. I sum these in `int64_t` so the addition itself cannot overflow, and refuse with `RefusalKind::kBadQuantity` and `Txt::kPaperHoldingLimit` when the total exceeds `INT32_MAX`. This needs a ledger query for open quantity per side. `Offered` can be rebuilt on that query instead of keeping its own SQL.

Orders another process entered at a time this market has not reached yet must wait. `Reenter` will park them in `early_` with their time. `Pump` then calls `EnterDue` first, inside its try, so they are re-read and placed once the market catches up. `StartDay` must clear `early_` alongside `resting_`, so one day's waiting orders never reach the next.

Tests should pin down several cases. A buy whose total would exceed `INT32_MAX` by one share is refused, and one exactly at the limit passes. A fill the ledger refuses ends the order, releases its cash, and produces one rejection for the full remainder. A failed `Expire` in either path produces no rejection and leaves the order open. An order timed after the market's moment does not trade until the clock reaches it, and is dropped at the next day's start.